The Photos page runs its filter box itself. It holds the typed text, combines many keystrokes into one low-priority repaint, and handles Enter, Escape and Backspace. The chip-keeping key logic already sits in the shared filter box code, but the box's life across page rebuilds and the one-repaint-per-burst behaviour do not. Any other page that wants a chip filter box would have to copy all of this. I want one reusable filter box that a page owns across rebuilds. The typed text should outlive each rebuilt box, a burst of edits should cost one repaint, and the page should only supply how to keep a term, drop its newest chip and repaint.

Today PhotosPage holds m_filterText and m_repaintPosted. In filterTextChanged it stores the text and, if no repaint is pending, posts one through the dispatcher at DispatchPriority::Low. In filterKey it reads the text from the live TextBox or, when there is no box, from the stored string. Return with text toggles a FILTER_TERM, clears the box and repaints. Escape clears the box and calls filterTextChanged with an empty string, because setText does not fire the change handler. Backspace on an empty box pops the newest chip. build() creates a new TextBox each time, seeds it with m_filterText and wires up both handlers. None of this is specific to photos.

I'll move it into a FilterBox in kit/filter_box.h, next to the existing filterBoxKey. It takes the dispatcher and three hooks: keep, dropNewest and repaint. It owns the typed text and the pending-repaint flag, and exposes makeBox(), box(), typed(), edited() and key(). The page constructs it with SetPhotoFilter(FILTER_TERM, …), a new dropNewestChip() that pops and repaints when chips exist, and repaint(). build() then just adds makeBox(). I could instead keep the page methods and only share the debounce helper, but then the box pointer and the text would still live in each page, and that is the part that goes wrong across rebuilds.

Edge cases. makeBox() must seed the new box from the stored text and make box() point at the newest box. Escape has to clear the stored text, not only the box, and must still schedule a repaint. A kept term must clear the typed text as well as the box. The Photos tests that call filterBox(), filterKey() and filterTextChanged() need to change to filter().box(), filter().key() and filter().edited().

The test should type "beach" into a real line edit and check five things. typed() updates at once, with no repaint yet. Once the dispatcher runs, exactly one repaint has happened. After a second makeBox(), the new box shows "beach". Return should hand "beach" to keep and empty both the typed text and the box. An edit followed by Escape should empty typed() and lead to a second repaint.